The progressive-to-baseline transcode checks its memory cap against the coefficient arrays alone. The baseline stream it writes is also held in memory, and nothing bounds it. A hostile progressive file can hold coefficients that its own Huffman tables code very cheaply but the standard tables code at great length, so the output grows far beyond the input. The cap should cover the stream as well as the coefficients. A stream larger than any real picture would produce should be refused. The decode-peak estimate for the baseline route should count that stream at its largest.

Today `toBaseline(bytes, cap)` passes `coefficientsPastTheCapAreRefused` when the cap equals the coefficient bytes exactly and fails one byte below. For the 320 × 200 4:2:0 fixture, the coefficient bytes come to (40 × 26 + 2 × 20 × 13) × 128. So the cap is checked against the virtual block arrays and nothing else. The written stream is a second allocation of the same order, and its size depends on the coefficient values, not on the file size. If the cap leaves it out, the real peak can sit well above what admission budgeted.

The budget needs a bound on the stream that is known before writing. The estimate side now takes twice the file size plus a byte per block. A block with nothing in it still costs an end-of-block code in baseline, which a progressive file's runs of empty blocks avoid. Photos come out around 1.1 to 1.2 times their progressive size and flat drawings up to about 1.5 times, so twice the file is comfortable headroom. Only adversarial coefficients go past it. The transcode can reject any stream that would exceed this, even with no cap, because no real picture reaches it. I prefer this to simply measuring the output after writing: the bound has to hold before the allocation grows, and the estimate and the refusal should agree on the same figure.

The existing test changes meaning, so I rename it `whatItHoldsPastTheCapIsRefused`. I measure the real stream size by running with a cap of 0, which these tests already treat as unlimited. A cap of coefficients plus twice that stream must succeed. Coefficients plus half the stream must fail, and so must coefficients alone. I keep the 65500-square header case, which must still be refused before any block is allocated.

Next I need a progressive file whose baseline stream really exceeds twice its size, so the helper that writes JPEGs from coefficients has to become general. The current helper hardcodes a 16 × 8 grey image with three coefficients set. I'll make it take a size in blocks and a callback that fills each row of blocks. Every block starts at zero, and the image dimensions and virtual array are sized from the block count. The old three-value signature stays as a thin wrapper, so `coefficientsOnlyTheBaselineCanCode` keeps working unchanged. I use `std::function` for the callback, which needs `<functional>`.

For the hostile file, I set every AC coefficient in a 32 × 32 grid of blocks to ±1023, with signs alternating by index. That is the largest magnitude baseline can code. With so few distinct symbols, the optimised tables that progressive mode writes code each one in about a bit plus its value bits. The standard tables give those large AC categories long codes, around 16 bits each plus the value. So the stream should come to more than twice the file, and the grid is large enough that fixed headers don't matter. I use 1023 rather than anything larger so the values stay within what the baseline coder accepts. That way the refusal comes from the size bound, not from the separate refusal of coefficients only baseline cannot code.

The new test `streamPastWhatAnyPictureTakesIsRefused` should check that the file is built and that `toBaseline(progressive, 0)` returns empty. It should also check that `DecodePeak::estimateBaseline` for that file exceeds twice its size. That confirms the estimate counts the stream at its maximum rather than its likely size, so admission and transcode stay consistent.